The desk audio playback tests carry their own private helpers for starting an engine flow now and waiting for it later on test time, plus their own fake players. The practice and roll tests already have an equivalent helper for the same job, with a different name and a different call to finish it. Two copies of the same idea invite drift: one may check a flow's exceptions or drive the clock differently from the other. All test suites should share one helper, and one set of fake players, from the common test support. Test behaviour should stay the same.

Right now the desk audio tests include a header that sits next to them under the playback tests folder. From it they get a `Pending` type: construct it around a `QCoro::Task<void>` the engine returns (`setTracks`, `play`, `setGuideNotes`, an interrupt), and later call `wait(*rig.clock)` to drive the manual clock until that flow ends. A roll test header elsewhere has its own `Started` class for the same job. It wraps the task in a runner coroutine that records completion and any exception, holds that runner in a shared pointer, and has `finish(clock)`, which runs the clock until done and rethrows a captured failure. The same header also has `run` overloads and the `detail::capture` helpers. So there are two helpers doing one job.

I want one copy, in the shared test support beside `clockplayer.h`, `manualclock.h` and `fakefolders.h`, so every suite includes it. The roll header's `Started` is the better base. It is already written against `ManualClock` and `runUntil`, and it surfaces exceptions from the flow instead of letting a failed flow look finished. I'll move `Started`, `run` and the capture helpers into a new shared tasks header. The roll header will include it instead of defining them. The desk audio tests then switch from `Pending`/`wait` to `Started`/`finish`. The call sites keep their shape: construct when the flow starts, finish when the test wants its result.

The include of the audio-local fakes header goes too. Desk audio's Rig probably takes its players from the shared `ClockPlayer` and its factory, which the roll header already aliases as `RigPlayer`. That is why `clockplayer.h` comes in. I still need to check that everything the desk audio Rig used from the old header, including the `opened` lists and the `paused()` and hold/release operation hooks on the guide's fake, exists on the shared player. If it doesn't, I'll bring it across rather than keep a second fake. Once nothing includes the local header, it can go.

While I'm in the shared support, the same kind of duplicate is worth folding. The trial-run test and the song screen rig each set `PracticeController::debugNow` to the clock. Each also sets `clock->backgroundBusy` to report work while any `guide_*` file in the temporary folder is still empty. That becomes one `practiceOnTestTime(clock, folders)` helper in the roll header. It captures `folders` by reference, so its comment must say that the folders outlive the clock's use. Both rigs hold them as members, so that holds.

There are edge cases in lifetime and ordering. QCoro tasks start eagerly, so building a `Started` kicks the flow off at once. The tests that start two guides or two track lists back to back depend on that, so the second really overlaps the first. `outlivesTheEditorUntilItsLastFlowEnds` builds a `Started` and never finishes it before resetting the rig. The runner lives in a shared pointer, and the flag and failure slots are shared too, so destruction must not block or touch freed state. ~Rig still checks that the flows end. `leavesNoGuideFileWhenDisposedDuringARenderOrAfterIt` calls `finish` after `dispose`. If the disposed render ends by throwing, `finish` now rethrows, which the old `wait` may not have done. That needs a look, since it would turn a quiet end into a test failure.

No new test is needed; the existing desk audio, trial run and song screen tests are the check. They should pass unchanged in what they assert: superseded track lists leave only the later players live, only the later guide file survives, and the clock holds at 3.0 until the guide releases its held operations and then moves on to about 3.3. If any starts failing, that points at a difference between the old and new helper or fakes.